On a scroller over a long range with a small view, such as a list box of thousands of rows, the handle shrinks to a few pixels or to nothing. It becomes impossible to grab with the pointer. Dragging is also imprecise: because the step is a rounded float, a drag over the whole track can stop one value short of the end. The handle should never be shorter than the scroller is thick (at least 8 pixels, at most the inner track). A drag over the track left free beside it should run the whole range from 0 to total − view, exactly.

Today `ResetHandleArea` sizes the handle as the view's share of the inner track, `trunc(view / per_pixel)`, and places it at `value / total * track`, clamped to `track - length`. With total 300 and view 1 on a 100-pixel track that length is 0. For a 3000-row list showing 15 rows on a 144-pixel track it is 0, which is too short to hit. A drag multiplies the pointer movement by the float `units_per_pixel` and truncates. So the drag step is a rounded quotient, and the largest drag can miss the final value.

The fix is a minimum length: the scroller's cross-axis inner size, raised to 8 pixels and capped at the track. When the natural share is already at least that long, I keep the present behaviour and figures, so the existing cases such as 300/100/100 stay as they are. When the handle has to be lengthened, it no longer moves in step with the view's share. The value spreads over the free track, which is the track minus the handle: the offset is `value * free_track / (total - view)`, clamped to 0 .. free_track. A drag over that free track runs the range `total - view`. In this branch the natural length is below the track, so view < total and the divisor is positive. If the handle fills a track shorter than its minimum, free_track is 0. It cannot move, so I let a drag over the whole track cover the whole range instead of dividing by zero.

The existing code suggests an easier route: just recompute `units_per_pixel` as range over free pixels and leave the drag alone. That keeps the float rounding, though. 99990/186 rounded to float and multiplied back by 186 can truncate to 99989. So I store the exact ratio as two 64-bit integers, `drag_units` and `drag_pixels`, and the drag computes `moved * drag_units / drag_pixels`. Both factors fit 32 bits, so the product fits 64, and the division truncates toward zero in either direction. I still set `units_per_pixel` from their quotient so that anything reading it sees a consistent figure. In the degenerate case of no total or no track, the pair is 0 over 1, which gives the 0 it had before.

There is also a conversion issue in the natural branch. SetParameters does not clamp, so a value far outside the range makes `value / total * track` a double that may not fit an int before the clamp is applied. I clamp in double first and then truncate, through a small helper, so the cast cannot overflow. The lengthened branch does its arithmetic in long long and clamps before narrowing.

Elsewhere, the header needs the new members, a declaration for the minimum-length helper, and a class comment describing the rule. Some handle expectations in the tests change. On a 100-pixel track, 100/0/10 now gives length 14 at offset 0, 100/90/10 gives offset 86, and 300/299/1 gives offset 86, length 14. The area-change test's 52-pixel-tall case becomes 14 long at y 65. Any other widget built on this scroller probably sees a longer handle too; the list box is the obvious one to recheck.

Tests should pin down several things. Positions at the start, middle and end of a long range, vertically and horizontally. A scroller thinner than 8 pixels still getting 8. A track shorter than the minimum, where the handle fills it. A share exactly equal to the thickness keeping its old figures. `units_per_pixel` in each of these cases. A list-box test should drag a 3000-row list's handle the full free track and check that it lands on the last top row and back on the first.